When a statement on a known table fails and there is nothing to add, the error that reaches the caller is a copy of the caught database error rather than the original, so any more specific type it had is lost. The original should propagate unchanged, with the table named only when that adds something.

In `ExecutaNaPrincipal` and `EsvaziaTabela`, I catch `EBancoDados` and hand it to `erros_motor::RelancaNaTabela`, which is `[[noreturn]]`. When the failure already names a table, or has no codes, it does `throw erro;`. That throws a new copy typed as `EBancoDados`, so a more derived exception gets sliced. Otherwise it copies the `TFalhaBanco`, sets `tabela` and raises through `Lanca`. It also never checks the table name it is given, so an empty name from `ObjetosDoComando` still produces a new error that adds nothing.

I'll turn it into `LancaNaTabela`. It still raises a renamed error when it has something to add. Otherwise it returns, and the caller does a bare `throw;`, which rethrows the original object. I could put the bare rethrow inside the helper, but that quietly depends on a handler being active, and keeping `throw;` at the call site makes that visible. The helper now returns early when `tabela` is empty, when the failure already names a table, or when `papel` is empty. That last check replaces the old test on `codigos`, so only failures that carry a role get the table attached. The header declaration has to drop `[[noreturn]]` and its comment describe the return. Any other callers of the old name probably need the same rethrow, and that still needs a look.

Tests should pin down three things. A derived exception must come through with its type intact. An engine failure with a role and no table must come back naming the table. An empty table name must leave the original error untouched.